When a recording with several meters is exported as standard text, the result does not make sense, because that format holds the readings of only one meter. The export should give each meter a file of its own, and the user should be told which files were written.

The standard text export holds one meter. When a recording has several meters, startTextExport only does something special for the Tidy format, so standard text is not handled per meter. My plan is that, when the format is Standard and m_meters.several() is true, I build one entry per meter from its name and its records, and hand these to a per-meter export. That export reports the files it wrote. I keep the one-file path unchanged for a single meter and for Tidy. A single merged standard file would break the format, so per-meter files are the natural choice.

The user then needs an explanation of why they got several files, not one. So the text table needs a new message, with the matching TextId in the enum at 8031 and a translatable Texts entry that leads into a list of files. The dialog helper appends the file paths in native separators. A test should check that several meters produce one file each, that one meter still produces a single file, and that the message names every written file.